The explorer tests cover Escape and a close request unevenly. For Escape they check that the click and key queued behind it are still handled. For a close request they only check that the process survives and the queue ends empty, so nothing confirms that a close request ends the visit the same way Escape does. Both should be held to the same standard. Separately, the case where a folder named "screen.bmp" blocks the screenshot is tested here with weak checks. It belongs with the screenshot tests, which can also confirm the message, the exit and that no stray file is left.

Right now the explorer tests have three relevant cases. One creates a directory called "screen.bmp", presses P, I and Escape, and checks only two things: the directory is still there and max_iterations reached 2000. Another pushes Escape, a left click at 320, 240 and I. It checks the click line, the view, max_iterations, the screen and an empty queue. The third pushes a close request, calls visit(), and relies on SUCCEED() plus an empty queue. That last case never checks that events behind a close request are acted on. A close request could end the visit while dropping or skipping what follows, and the test would still pass.

I want Escape and a close request to face identical expectations. A loop over both inputs, running the same queued click and I and the same assertions, does that with one body instead of two drifting copies. Each pass needs fresh fractal state, probably via the fixture's reset_fractal_state(), so the second pass doesn't start from 2000 iterations or a zoomed view. Each pass also has to drain the queue completely so nothing leaks between passes. Reaching the second pass at all already shows that the first input ended only the visit, not the process, so the old SUCCEED() line has nothing left to add.

The folder case is really about how a screenshot is put in place. The picture is written beside the target and then cannot replace a folder. The screenshot tests already have what that needs: EXPECT_EXIT with the one-line message, and names_in(dir) to check that only "screen.bmp" remains. So I drop the weak explorer version and add a screenshot test asserting that the folder stays, the exit code is 0, the message appears, and no file is left beside it. The header comment there should mention being "put in place", and the read-only-folder test should also check that no extra name is left behind.